The running instance takes its raise requests over a local socket, one connection at a time. If something connects and then sends nothing, the listener waits forever on that connection. Every later start then fails to bring the existing window forward; the user sees nothing happen. One idle connection should never stop later starts from raising the running window. A client that never speaks should be given up on after a short while, and requests from other clients should keep working meanwhile. There should be a test where a silent connection is open while a second start still raises the window.

Right now ListenLoop does a blocking accept4 on the listening socket, then a blocking recv of up to 15 bytes on the accepted client, closes it, and posts kRaiseMessage to the hidden notify window when the bytes start with kRaiseRequest. All of this runs on one thread, one client at a time. A peer that connects and never writes keeps that recv waiting forever, so accept4 is never reached again. Every later second start connects and writes its request, but nobody reads it, and the window is not raised. A single read can also return a partial request, which the strncmp then rejects. That case is less likely, but it is the same flaw.

I could put a receive timeout on each accepted socket, or start a thread per client. A timeout still serializes clients, so a run of silent clients delays a real request by the timeout each time. Threads per client complicate shutdown and are heavy for a tiny protocol. So I'll turn the loop into a single poll-based loop. The listening socket becomes non-blocking (SOCK_NONBLOCK on socket() in Listen), and accepted clients are non-blocking too (SOCK_NONBLOCK on accept4). I keep a vector of pending clients, each with its fd, a deadline of now plus a short wait (two seconds), and the bytes received so far. Each round I poll the listener plus every pending client, using as the timeout the smallest time left among the deadlines, clamped at zero. With no clients the timeout is -1.

Reading moves into a helper that loops on recv into a small buffer. It retries on EINTR and returns "not done" on EAGAIN/EWOULDBLOCK. It appends what arrives and stops on EOF, on an error, or once enough bytes are in to hold the request. Then it compares the prefix against kRaiseRequest and posts the message on a match. Since the bytes build up across reads, a request split over several segments still works. A peer that closes early with a partial or wrong request just gets dropped. After poll returns I walk the clients backwards, so erasing by index stays valid. I close a client that has finished reading or passed its deadline, using a timestamp taken after poll.

Shutdown needs care. The old code treated any accept failure other than EINTR and ECONNABORTED as "the owner shut us down" and closed listenFd. Now I break when the listener's revents carry POLLERR, POLLHUP or POLLNVAL. I also break when accept4 fails with anything besides EINTR, ECONNABORTED or EAGAIN/EWOULDBLOCK; EAGAIN can happen because another wakeup was spurious or the peer went away. A poll failure that isn't EINTR breaks as well. On exit I close all pending client fds and then listenFd, as before. Whether the owner's shutdown actually makes poll report one of those events on the listener still needs a look in the code that stops the thread.

Edge cases: a client that sends more than the request gets read up to the request length and then closed. A zero-length send followed by close counts as done with no match. Deadlines are per client, so a stream of silent connections cannot starve a real one, because every ready fd is handled each round. The new code needs poll.h, chrono, algorithm and vector.

The existing test should keep passing, and I'll move its window setup into a shared helper. The new test should hold a raw, connected, silent socket open on the first instance's SocketPath. Then a second instance signals, and the test asserts that the main-like window becomes visible while the silent socket is still open. That checks exactly that a silent client does not block the next raise, and it doesn't depend on the timeout running out.